The radio link dialogs leave the user stuck or guessing when something goes wrong. After a failed or refused write, or a refused read, the window either closes or sits with Ok greyed out, so another try means starting over. The force and band questions do not say which radio or bands are involved, and pressing Enter or Escape on them is not clearly a safe "no". A port that will not open gives no way forward. The saved-edits question before a read has no way to back out. A successful verified write does not say it was verified, and "no radio answered" gives no advice. Every failure should leave the user able to retry, and every question should be safe to dismiss.

The link dialog tests pin down behaviour that is unhelpful once a transfer goes wrong. A write that stops part-way is expected to close its window. After No to the Modforce question the write dialog is expected to stay up with Ok disabled. After a radio of another model is refused, the read dialog's Ok is expected to be disabled as well. The save-before-read question is a plain Yes/No prompt. A verified write reports only Messages().WriteOk. Detect without a radio says just "No radio answered on any port." The tests also reach the open dialogs through the globals fReadRadio and fWriteRadio. The write dialog's constructor no longer sets fWriteRadio, so the read test has to ask for the live ReadRadioDialog window in some other way.

The new rule is that a window which did not reach WriteOk stays open and is ready for another try. Its bar is back at 0 and Ok is enabled. It also says in a label, lbOutcome, what became of the radio. That is NothingWritten when we stopped before sending blocks and WriteIncomplete when blocks went out. I cover four ways to get there in one table-driven test: No to the force question, No to the band question, a backup read that fails at block 10, and a cable pulled once the bar reaches 5. For the two question cases the test queues a Yes for the retry and checks that Enter then writes, and that the outcome label hides again. For every case AnyWrite on the radio must match whether the retry ran or the cable was pulled, and no scripted answer may be left over. For the half-written case, Escape must close the window without showing the message a second time.

Scripted prompt answers return a button code without showing a box. That cannot show what Enter or Escape does, and those are the keys I care about for the Modforce and band questions. So I drive the real QMessageBox through RealQuestions, which records the default button and the buttons offered. Both questions must default to No, and the band question must offer exactly Yes and No. Enter, Escape and a click on No must all send nothing beyond the handshake and the ident request, and must leave the write time stamp at image offset 368 untouched. The texts must carry the detail the user needs: the Modforce text starts with the message and names the ident "XXXX", and the band text names both the radio's band and the data's band.

When a port cannot be opened, the notice becomes a Yes/No offer ending in "Open the port dialog and look for the radio now?". In the existing per-cause test the answer is No, and PortDialogWanted must stay false. A separate test answers Yes from the main window after Ctrl+R on a missing COM3. The port dialog must then run detect without a key press, select COM9 where the simulated radio answers, and store that as PortName. Only the LPortError message may be seen along the way.

Smaller changes follow from the same goal. The save question before a read becomes Yes/No/Cancel, and a Cancel case must not read. A verified write appends the WriteVerified note to WriteOk. The no-radio detect message gains advice that names the SysInfo path. A refused read leaves the bar at 0 and Ok enabled.

One more case is easy to miss. A forced write to a radio whose ident the catalogue does not know should still be read back and compared when "Verify after writing" is checked, so I test that it reports the verified message too. I also need QLabel and deque in the test file, for the outcome label and the queued answers.